The player's window title is read only as Japanese code page 932, so a title that has to hold characters outside that code page cannot be shown. A title should be able to be stored as UTF-8 as well, with old CP932 titles still displayed correctly. Bytes that do not decode should show as a replacement character instead of breaking the window.

Today the stored title is narrow text taken as CP932. The header needs only one new routine: it turns the title's raw bytes into UTF-16 so the window can use wide calls. The caller can't tell the two encodings apart from the bytes alone, so I mark UTF-8 titles with a leading byte-order mark, kept as a constant together with its length of 3. Titles without the mark keep their old meaning, which keeps existing movies working. I give the routine a byte count instead of assuming a NUL terminator, because the title sits in a fixed-size field that may be full. The output buffer holds `size` units. That is enough, since neither UTF-8 nor CP932 produces more UTF-16 units than input bytes. I need stddef.h for size_t.

Bad sequences should come out as the converter's replacement character, not as an error. Tests should pin down several cases: a marked UTF-8 title, an unmarked CP932 title with half-width katakana, a title filling the whole field with no NUL, a mark with nothing after it, and invalid bytes. The window code and the other file entry points are moving to wide paths too, such as verify_movie_checksum now taking WCHAR. Those callers and the tests' wide_path helper still need review.